The host tool lists each parameter's index, name, default, current value and value text. It does not show the VST3 parameter ID. Saved projects and their automation refer to parameters by that ID, so there is no easy way to check from the tool that the IDs stay stable, for example when the plug-in is also built in other formats. The tool should print each parameter's VST3 ID alongside the existing details.

printPlugin walks plugin.getParameters() and prints the index, the name padded to 20, the default, the current value and the current text. It never prints the identifier a host stores. The processor now derives IDs from the slot index as text in the VST3 and from "p" plus the index in the LV2. A DAW knows a slot by a number made from that text, so a wrong ID silently breaks old projects. I want the tool to show exactly what the hosting layer reports. The VST3 hosting wraps parameters as HostedAudioProcessorParameter, which exposes getParameterID(). I add a small helper, parameterId, that dynamic_casts the base AudioProcessorParameter and falls back to "?" if the cast fails. That way a parameter that isn't a hosted one doesn't crash the listing. I print the ID padded to 10 after the index, which is enough for the long preset ID. I also add a comment saying why the column matters, and update the header description.

The tool only makes the IDs visible, so the real guard belongs in a test. It should load the built plug-in and require that every parameter casts to HostedAudioProcessorParameter. Then it compares each ID against a fixed list: the slot numbers, the bypass switch after the slots, and the program list's preset ID. The list's length should also match the parameter count.